Every entry in a spool goes through the step that works out where the entry belongs, and a flat spool can hold millions of entries. Today that step copies the whole destination path into a second string for every entry, and it also scans that copy to turn '\' into '/', even though almost no path contains a backslash. Please remove that per-entry copy and scan from the common case. The destinations, the "in place" and "skipping" decisions, and the printed Move lines must all stay exactly as they are now.

Right now `destination_of` takes a `std::string &dst` from its caller. It assigns the result of `drop_file(entry_key(name, sep), name, layout, xpath)` into that string, then runs `std::replace` over the bucket range, from `xpath.size()` up to `dir_len`, to change '\' into '/'. It returns whether the directory part differs from `dir.path`. `do_one` keeps `dst` as a function-level static so the buffer is reused, but the assign still copies every byte of the path, and the replace still walks the bucket bytes, for every entry. `do_bindir` does the same work with a local string.

`drop_file` already returns a reference to a string it keeps, since I can take its address. So in the common case I can hand that string straight back. I will make `destination_of` return a `const std::string *`, with nullptr meaning "nothing to do". That covers both the backslash skip, which still prints its message, and the in-place case. I only copy the path when the bucket slice, taken as a `string_view` from `xpath.size()` with length `dir_len - xpath.size()`, actually contains a '\'. In that case I copy it into a function-static `fixed` buffer and rewrite only that buffer. I do not want to rewrite `drop_file`'s own buffer in place: it is const, and other callers may rely on its contents. The in-place check compares the first `dir_len` bytes with `dir.path`, the same test as before.

The cost is lifetime. The returned string is good only until the next call to `drop_file` or `destination_of`, and I need to say so in the comment. `do_one` uses `dst` for `say_move` and `destination` and then finishes without handling another entry, so I expect it can hold a plain reference, though I still need to check that nothing it calls asks for another destination. `do_bindir` is different. It handles a bin directory, and what follows probably walks the entries inside it, which would overwrite the shared buffer while the directory's own destination is still needed. So `do_bindir` copies the result into a local `const std::string`. That is one copy per directory, not one per entry. I also drop the now-unused static `dst` from `do_one` but keep `entry`.

Edge cases to cover. First, a backslash that appears only in a bucket byte: it must still become '/'. Second, the root and the name cannot contain '\' by this point, because the skip path already filtered them out, so only the bucket range needs checking and rewriting. Third, an entry whose corrected path matches `dir.path` must still be reported as in place. That comparison now runs on the fixed copy when one was made, which matches the old behaviour.

Tests should check four things. An ordinary entry gets the same destination and the same "Move" line as before. An entry whose bucket byte is '\' moves to a path using '/'. An entry already in place returns 1 and is not moved. An entry whose path holds a backslash is skipped with its message. I also want a test where a bin directory contains entries, to confirm that the directory's destination survives the work done on its contents.